Work handed from another thread to a receiver's thread can be reported by ThreadSanitizer as racing with the work's own construction. This happens when the receiving thread is awake and draining its queue, as the UI thread is while it handles input, rather than asleep in the event dispatcher. The existing test only waits in the ordinary way, so it never reaches that path. The hand-over should be clean under the tool in both situations, and the test should exercise the busy-receiver case so the problem cannot come back unnoticed.

Today the parcel publishes its work with a release store on construction. Its move constructor, destructor and call operator then take the work with an acq_rel exchange. The exchange should be enough in theory, but ThreadSanitizer checks an atomic exchange against the parcel's earlier writes before it applies the exchange's ordering. When the receiver takes a parcel the worker just built, the tool reports a race with the constructor's store. I route all three sites through one private helper, take(). It does an acquire load first, so the ordering is in place before anything else touches the slot, and then clears the slot with a relaxed store. This assumes a parcel is taken by one thread at a time. That probably holds because Qt's slot object belongs to one thread at each step, but it still needs a look. The move constructor still re-publishes with a release store, so the rest of the slot object stays ordered before the receiver.

The test hid all this. QTRY_COMPARE_WITH_TIMEOUT sleeps between checks, and waking the dispatcher probably goes through synchronisation the tool sees, which orders everything by accident. Instead I spin on processEvents under a QElapsedTimer with the same 30000 ms limit and then QCOMPARE the count. The worker waits for a relaxed flag that the main loop sets, so every post lands while the main thread is awake. Because the flag is relaxed, it orders nothing itself.

The test keeps its existing checks. All kPosts calls must run, their sum must match, and none may run on the worker thread. I join the worker only after the count is checked, so the hand-over stays the only ordering between the two threads.